Setting _width or _height on a rotated movie clip gives the wrong scale. Today the new size is divided by the clip's unrotated content size and written straight into _xscale or _yscale. The Flash player does something else. It measures the rotated but unscaled content box along the parent's axes, and it also re-measures the other scale from the clip's current box. With a 90-degree turn, or any angle that is not a multiple of 90, content that sizes clips this way ends up with different proportions than in the player. _width/_height should follow the player's rule, and mirrored clips should stay mirrored.

For _width and _height, setProperty takes the stage's localBounds of the display object and divides the new size by that box's width or height in pixels (twips over kTwips). It then writes the result into xscale_ or yscale_ between cacheTransform and applyTransformCache. This ignores rotation_ and skew_. For an unrotated clip the result is right. For a turned clip the player's rule is different: it treats scale as if it came after the rotation. The sized axis gets the new size over the extent of the rotated, unscaled content box in the parent's axes. The other scale is set from the clip's current parent-space box height (or width) over the same rotated box's other extent, so the visible box keeps its other dimension.

I'll move this into a private setExtent(width, size) helper so setProperty stays short. The helper builds a rotation-and-skew-only matrix from the cached rotation_ and skew_, with a = cos r, b = sin r, c = −sin(r+skew), d = cos(r+skew). It puts localBounds through transformRect with that matrix and reads the current box via stage->bounds(*o, o->parent()). That box must be read before the scales change. The text-field branch that calls fitField comes first and stays as it is.

Edge cases need care. An empty local box, or a zero rotated extent on the sized axis, means nothing happens. A zero extent on the other axis leaves that scale alone. The sized axis takes the sign of the new size. The re-measured one keeps its old sign via copysign, so a mirrored clip stays mirrored. The helper also guards against a null display() or stage. Tests should pin down several cases. An unrotated clip should give plain size over content size. A 90-degree clip setting _width should change _xscale. A clip at 45 degrees should have its other scale re-measured. A clip with negative _yscale should keep its sign when _width is set.